Importing a large photo with "fit to page area" turned on decodes the whole full-size image first and only then shrinks it. For big JPEGs this wastes time and memory. The fitted import should read the photo no larger than the page area needs, and the result should look the same.

Today ImportFile loads the picture at full size with LoadAnyImportPicture. When the dialog asks for fitting, it then copies that result through FitIntoArea. A large JPEG therefore takes its whole decoded size in memory even though only a small fitted surface survives. JPEG can decode at n/8 scales, so I can ask the loader for a fitted picture and let it pick a reduced decode that still covers the fitted size. It then box-reduces to the exact size, which it works out from the full dimensions, not the rounded-up reduced ones. SVG already renders for the area, and other formats gain nothing, so they keep loading and then fitting. A move overload of FitIntoArea avoids a copy when no reduction is needed.

The call site picks between LoadAnyImportPictureFitted and LoadAnyImportPicture. A refused file should still throw before TakePicture runs, so nothing changes. Tests should pin down three things. The fitted load has the same size as loading and then fitting, for every kind. Pixels stay within a small tolerance for reduced JPEG decodes. A truncated JPEG is refused with an error that names the file.